Converting a block of 16-bit samples into the float FFT input is the one hot loop here that still runs only as a baseline build. Averaging and level computation already use an AVX2/FMA build on processors that support it. Sample scaling should get the same treatment, with identical results on both builds, and tests should be able to check each build directly.

ScaleSamples currently converts each int16 to float as twice its value in one plain loop. That loop is compiled only for the baseline target. AverageMagnitudes and LevelsFromAverages already share a loop body, AverageLoop and LevelsLoop. Each is wrapped in a Portable function and in a Wide function tagged QX_WIDE_TARGET, and the public entry point chooses between them with WideLoopsSupported(). I'll follow that pattern rather than write intrinsics by hand. I'll move the body into an inline ScaleLoop and add ScaleSamplesPortable and ScaleSamplesWide, each calling it. ScaleSamples then dispatches to one of them. The arithmetic is an exact integer doubling and a conversion of a value that fits in float, so both builds give identical floats, and dispatching at run time costs nothing in reproducibility.

The header comment needs to list ScaleSamples among the dual-build functions, and the two new functions must be declared there so tests can reach them. The test should run the portable build, the public function, and the wide build when it is supported. It should cover counts from 0 up past several vector widths so the tail handling runs. It needs to pin down that exactly the first count outputs equal 2*Block[i], extremes -32768 and 32767 included, and that the slots after them keep their sentinel value.